The hint text at the top of the main window fits only one line. The hint is meant to say two things: how the scan ended, and whether the file states it reports are known. The second part gets cut off. The hint area needs room for two lines so both messages can be read.

In LayOutMainWindow, m_rcHint starts at x(219) and ends a gap short of m_rcDeletedOnly. It sits at y(kMargin) with a height of y(15), which is enough for one line of text. The hint now carries two messages, the scan outcome and whether states are known, so the second line would be clipped. I'll keep the horizontal extent unchanged. I'll move the top up to y(4) and make the height y(20), so two lines fit without pushing into the list area below. The two checkboxes span y(2) to y(25) on the right, and the new rectangle covers y(4) to y(24). That stays within the same header band, so nothing else in the layout moves.

Separately, FileStateOf stops treating a zero m_n64Stored tally as resident. An all-sparse file now goes through TallyState on its own tally when the map is usable. That path probably also gives "nothing to take," but I still need to check it in TallyState. A test should check that m_rcHint's bottom stays above the list's top and that its right edge stays left of the checkboxes at common DPI scales.